The calendar dialog (TKalendarz, used by WybierzDate) is still set up by hand. It sets its own object name, title and help context. It builds its OK, Cancel and arrow buttons one property at a time, lays out its own button row, and moves focus to the grid itself when shown. Other dialogs are being moved onto one shared dialog base, and this one should behave the same way: consistent buttons, Cancel behaviour, button-row layout and initial focus. Existing object names, captions, hints and the grid's keyboard handling must stay as they are.

Today TKalendarz derives straight from QDialog. Its constructor sets the object name "Kalendarz", the window title and the help context kHelpKalendarz. The local navButton helper creates each arrow button with an object name, a tooltip, an accessible name and autoDefault off. OK and Anuluj are built the same way, with OK as the default button. A stretch-plus-two-buttons row is added at the bottom, and Anuluj is connected to reject by hand. showEvent calls QDialog::showEvent, refreshes the labels and then puts focus on Calendar1. None of this is wrong on its own, but the same boilerplate is repeated across dialogs, and the other dialogs I am touching (the new-alarm dialog, the user list, the password prompt) now use TPulpexDialog from core/ui/window.h.

I switch the base to TPulpexDialog and pass the object name, title and help id to its constructor. Buttons come from MakeButton. I keep navButton because the arrows ("<<", "<", ">", ">>") tell a screen reader nothing: it still sets the accessible name from the hint, and I add a comment saying so. MakeButton takes the hint as the tooltip. I still need to confirm it also turns autoDefault off, because otherwise pressing Enter would start triggering arrows. OK becomes MakeButton with isDefault true. Anuluj becomes CancelButton, which is why I drop the explicit connect to reject. I still need to check that CancelButton really wires reject, or the button goes dead. The bottom row becomes ButtonRow({}, {btnOK, BitBtn6}). The empty first argument is probably the left-hand group, and it is empty here just as it is in the other dialogs. The minimum widths of 80 on OK and Anuluj stay.

For focus, I replace the setFocus call in showEvent with SetActiveControl(Calendar1) in the constructor. That matches the alarm dialog. I need to look at how the base applies the active control. It is probably done in its showEvent, so showEvent must keep calling TPulpexDialog::showEvent. keyPressEvent likewise now falls through to TPulpexDialog::keyPressEvent instead of QDialog's, so any Escape/Enter handling the base adds reaches this dialog too. The early branch that accepts certain keys itself stays untouched.

I considered keeping QDialog and only swapping in the button helpers. That would leave the title, help and focus handling duplicated, and the shared base is where that handling is meant to live. I also considered dropping navButton for a plain MakeButton call. That would lose the accessible names, which is the one thing the arrows need beyond what MakeButton provides.

Edge cases. Setup is still called with true, true and today's date before the active control is set, so whatever it does with the cancel button or year arrows still happens. If it hides Anuluj, the ButtonRow should lay out cleanly with a hidden member. showEvent still refreshes the labels after the base runs. In the alarm dialog I set the time before calling the base, but here order does not matter for the labels. The added include of core/ui/window.h is what brings in the base and the helpers.

A test should check the following. The object names Kalendarz, BitBtn1 to BitBtn4, btnOK and BitBtn6 are preserved, along with the title and help context. btnOK is the default button and the arrows are not auto-default. The arrows keep their tooltips and accessible names. Clicking Anuluj rejects and OK accepts. Calendar1 has focus when the dialog is shown. Enter or a double click on the grid still goes through calendarActivated.